A right click only works on controls that have their own auto-popup menu. Read-only rich edits, list panes and plain child windows show nothing, or show the toolkit's own menu. A right click should show the control's own menu first. Failing that, a plain edit box should show its standard edit menu, and otherwise the parent window's menu should show. The toolkit's menus should never appear. Views such as the ranking lists depend on their parent's menu.

Today DefWindowProcA does nothing for WM_RBUTTONUP and does not know WM_CONTEXTMENU. Only TControl::MouseMessage pops a menu, and only when the control's own PopupMenu has AutoPopup set. A child window that has no menu never passes the request up, so a pane inside a form that has a menu stays silent. I'll make the default handling of WM_RBUTTONUP convert the client point with ClientToScreen and send WM_CONTEXTMENU to the window itself, with the screen point packed into lParam. In the default handling of WM_CONTEXTMENU I'll look up the window with FindLocalWindow and forward the message unchanged to ParentOfChild. For a top-level window the result is 0, which stops the chain.

TControl then handles WM_CONTEXTMENU in this order: its PopupMenu, then StandardMenu, then DefaultHandler. The DefaultHandler step is what carries the request to the parent. For a keyboard request (lParam 0xFFFFFFFF) it uses the control's centre. NativeControl must pass WM_RBUTTONUP on to DefWindowProcA so the request is raised there too. Tests should check which menu shows for a read-only rich edit, for controls with and without a menu, and for ranking panes. They should also check that the 联动 item is checked while the pane is linked.